The admin report and the till report disagree about what a report looks like. The admin report has no refunds or net figures, so its totals can't be checked against the till's. The till report has no left-out count and no total row. Both should produce one report shape in table, CSV and JSON: the existing columns, then refunds and net, then the left-out count, closed by a total row. Separately, the admin tool's rewrites and amends of the ticket file should keep a journal, placed beside the real file even when the path is a link.

The admin report currently writes bookings, guests, fee, average, occupancy and left_out, with left_out empty on group rows and a count on the total row. The till's report already writes refunds and net after occupancy, but it stops there. It has no left_out column and no total row. Two code paths produce what should be one report, and they have drifted. Anyone comparing admin figures with the till's has no net to compare, and no idea how many bookings the till left out.

I want a single report shape and will not patch each path to look like the other. The column order is the admin's original order with refunds and net placed between occupancy and left_out. That order keeps left_out last, where the table prints its "N booking(s) left out" note after the figures. It also matches what the till tests already expect for the first seven columns. In the admin cases no refund has been recorded, so refunds is 0 and net equals fee on every row, including the total. JSON follows the same rule: refunds and net are plain numbers, and left_out stays null on group rows and a number on the total. The table gains "refunds" and "net" headings right-aligned after occupancy. In the total row, the left-out sentence now follows net instead of occupancy.

On the till side, the header gains left_out and every group row gets a trailing empty field. A total row is added whose left_out is 0. Edge cases deserve care there. When grouping by user, bob has 0 bookings and 0 fee but a net of 10, and carol has a net of -4, because refunds and restorations fall to whoever made them. The total must sum refunds and net across all rows, not recompute net from fee. The expected figures show this: fee 180, refunds 4, net 186. An empty average stays empty when there are no guests.

The journal is the second half. Rewrite and amend currently leave nothing in the data directory but the file itself. The till probably reads refunds and corrections from a journal, so the admin tool's changes to the ticket file need one too. Where it lives matters when the ticket path is a symlink. It must sit beside the file the link leads to, because that is where the writers take their lock. Putting it beside the link would split writers across two journals. The rewrite must still keep the link, the contents and the 0640 permissions, and must still leave no temporary file behind. The only new entry in the directory is the journal.

Existing tests need adjusting. The directory count after a rewrite through a link goes from 1 to 2, with an explicit check that the journal exists beside the real file. In the amend loop each case's first amend creates the journal. I remove it after each case so the "nothing else beside the file" check still means what it meant. That way a leftover temporary file would still fail the test.

The tests should pin down the exact header order in CSV, the key order in JSON, and the table's column layout with the left-out sentence after net. They should also check refunds of 0 and net equal to fee when nothing was refunded, and the new total row on till reports grouped by movie, user and day of sale. Finally, they should confirm that the journal is created beside the link's target and nowhere else.